The firmware loader reads lines in two ways: straight from the open stream when the dialog loads a file, and from bytes held in memory when a shell has read the file once. The two must follow the same rules, NULs, long-line pieces and read errors included, but they are kept in step by hand. I want a single line reader over bytes in memory, so both callers parse exactly the same way.

Today ReadLineAt works on a std::FILE. It calls fseek only when ftell is not already at the offset. It reads with fgets into a LineBuffer of kLinePieceLimit plus one bytes. It then works out the line length from the change in ftell, because fgets's string cannot count embedded NULs. The result is capped at kLinePieceLimit. The loader wraps this in a StreamSource, next to a BytesSource that copies the stream's rules over FirmwareBytes, down to failing at the end of what was read. That gives two implementations of one rule set, and the stream one also relies on long offsets, fseek and ftell. Rather than keep both in step, I will read the stream into FirmwareBytes in chunks and parse only from memory. The reading stops when the stream ends, fails, or passes the caller's limit.

That means ReadLineAt, LineRead and LineBuffer leave firmware_file, along with the algorithm, array and span includes they needed. kLinePieceLimit stays in the header. In the loader, the new reader finds the LF with memchr within the piece limit, clamps an offset past the end, and returns EndOfFile at zero length. It returns Error only when a read failed and the piece was cut short by the end of the data, not by an LF or by the limit. Tests should pin down NULs inside a line, pieces of long lines, CR treated as an ordinary character, and a failure part way through a line.